The objects GUI test fixture resets the fake Direct3D, DirectInput and Win32 layers by hand in its constructor and destructor. It also installs its own sleep hook and message-box hook to collect box texts. This boilerplate is probably repeated across GUI tests and can drift between them. The fixture should get the same setup and teardown as the other tests, and it should still expose the collected message-box texts as `boxes`.

Today NewUserObjectsGLTest does several things by hand. Its constructor calls d3d9test::resetAll, dinputtest::resetAll and win32test::resetAll. It makes sleep a no-op and installs a message-box hook that appends request.text to a QStringList and answers QMessageBox::Ok. The destructor resets all three fakes again. I want this lifecycle in one shared helper, an EngineHooks member that lives in enginehooks.h. It should own the resets and hooks and hold the collected box texts. I am choosing a member object over a base fixture class so the test can keep deriving straight from testing::Test. With the member in place, the d3d9test.h and win32test.h includes can go. dinputtest.h probably still needs a look, since the test may call it elsewhere.

To keep the test bodies unchanged, I keep `boxes` as a reference bound to hooks.boxes. shootIn3D(dialog, boxes) and any assertions then still work. Order matters here. Members are built in declaration order, so hooks must be declared before the reference that binds to it. It is also destroyed before the dialogs, log and directory, because members are destroyed in reverse declaration order, so the fakes go away before the dialogs and log tear down. This matches the old destructor, which ran before member destruction, only closely enough to check. EngineHooks itself must register its message-box hook against its own boxes and must not be copied, so that the captured pointer stays valid. The existing tree-and-grass test should still pass and still see the same message boxes.